The report writers fail silently. When an errors file, a comparison file or the folder summary cannot be written, nobody is told, so a user can believe results were recorded when they were not. The summary file is also fragile. A wrong header, a byte-order mark, lines that do not parse or duplicate rows stay in it. A plan whose name holds a separator, a line break or a character the file cannot store gets a new row at every verification. The summary should always come out well formed, any damaged copy should be kept once, and every failure should be reported with the file's name.

Today `rapport_ecrireErreurs` aimed at a folder that does not exist simply gives up. The existing test even calls this "skipped quietly". `rapport_ecrireBilan` works on whatever text the summary already holds. It replaces the first row whose name matches without case and keeps every other line as it is, including a stale "ab12;old" duplicate. It adds no header to an empty file, and it treats a lone first line as the header even when that line is a data row. Nothing can go wrong visibly, but nothing guarantees a usable file either.

I want every writer (errors, comparison, summary) to return whether it succeeded. On failure each one should add one message to the message list: "Impossible d'écrire le fichier " followed by the full path and a full stop. Returning a bool lets callers act on it, and the message means the user learns of it even from callers that ignore the result.

For the summary, I would rather rebuild the file from what parses than patch lines in place. A patch-in-place approach would keep tolerating damage forever. A file is damaged when it has:
- a wrong header,
- a byte-order mark,
- lines with non-numeric or too few fields,
- a duplicate row for another plan, where the first row is kept, as the cd34 case expects,
- duplicates of the plan's own row, where both go and one fresh row replaces them.

When the file is damaged, I write it out well formed and keep the old bytes beside it as DOSSIER_Bilan_endommage.csv, telling the user once. The next write finds a clean file and makes no copy. An empty file or a header-only file is not damaged: it just gets the header and the row. I also need a mode where the plan's results are not recorded. That is a third argument set to false, and it removes the plan's row, with no copy and no message.

Plan names cause the repeated rows. The name is cleaned when written, with ';' and line breaks flattened, but the lookup compares against the raw name, so it never matches. Both writing and lookup must use one cleaned form. I am moving the field cleaning out of `rapport_champ` into the toolbox as `stbStr_champCsv`. It also has to turn characters the file's encoding cannot hold into '_': "œ" becomes '_' while "é" stays, probably because the file is written in a one-byte encoding. Other callers of `rapport_champ` still need a look.

The tests now build paths through `host::fixture::large` instead of `wstring()`. This probably keeps test paths in the same wide form the host produces, which matters now that messages quote full paths and the tests compare them exactly. The other test files switch to the same helper.

The tests should pin down the following:
- For each of the three writers aimed at a missing folder: false is returned, exactly that one message appears naming the file, no folder is created, and the plan's errors are untouched.
- A table of summary states, with the exact bytes after the write, whether the copy exists, that it holds the old bytes, and that a second write leaves no copy.
- Replacement and append behaviour, plus row removal with no copy and no message.
- For names like "A;B", "A\nB" and one containing "œ": after two writes the file holds two lines and the updated status.